When a link reads cleanly but holds no address, the open command and the decode command each word the "no address" message on their own. The open command also has its own fallback to the outcome descriptions. Both should give the same reason from one shared source, so the wording cannot drift apart.

Today RunOpen builds its "not opened" reason inline. If the reading's outcome is ReadOutcome::Decoded, meaning it decoded but came out empty, it says "the link holds no address". Otherwise it uses ReadOutcomeRow(outcome).description. DecodeCommand::Print hardcodes the same string in its Decoded branch. So the same phrase is written in two places. The Decoded row's description is probably not right for an empty reading, which is why the special case exists at all.

I'll put a constexpr helper beside ReadOutcomeRow that returns a std::string_view and holds exactly this choice. Both callers then use it. RunOpen wraps the result in std::string for concatenation. An alternative is to change the Decoded row's own description, but other places may rely on that text, so I leave the table alone. Print keeps its NotALink branch and its detail-appending branch as they are. A test should check that Decoded maps to the no-address text and that another outcome maps to its row's description.